When a session runs many EQ instances at small block sizes, each instance pays for cache misses on its bands' per-block state. By its next block, that state has been evicted by the other instances. The per-block cost of a band under that load should come down, with no change to what it computes.

EQBand currently lays its members out in declaration order with no alignment. The fields read on every block (sampleRate, numChannels, type, the settings, enabled, channelMode, dirty) come first. Then comes the sections array. numSections and dynOn sit after that array, so they can land several cache lines away from the rest. In a big session each instance's bands have left the cache by the time its next block runs, so every extra line touched costs a miss. I'll mark EQBand alignas(64) so the struct starts on a cache-line boundary. Then I'll move numSections and dynOn up beside channelMode and enabled, ahead of the sections array. That keeps the per-block fields in one line, followed directly by the first Biquad.

Reordering is better than splitting the hot fields into a separate struct. It leaves the class's interface and its concurrency rules intact. The atomics stay atomics and the designer threads still read them the same way. Because EQBand is now over-aligned, I need to check that every place that allocates bands respects that alignment. This is probably fine under C++17's aligned new, but containers or raw allocations deserve a look. The processing output must stay bit-identical. A test should compare rendered audio before and after the change, and the instances benchmark should show the lower per-block cost.